The database maintenance dialog can back up, restore, import and rebuild the local data file. It has no way to move a company's books from that file onto a database server. A user who wants several clerks sharing one set of books, or who has outgrown the single file, has no supported route from inside the program. What is wanted is a button in the file group of the maintenance dialog, labelled 迁移到服务器(&S). It should take the current data file's books to a server the user names. When the move succeeds, the program should use the server from its next start.

Today the maintenance dialog, TFMzlsjk, lays out four buttons in a two-by-two grid in GroupBox1: Bbf, Bhf, Bsj and xtchj. Each one is wired to its own Click handler in the constructor, and each is given the shared minimum width of 112 in buildLayout. The groundwork for a move already exists elsewhere. MoveBooksToServerAt connects to the server, runs MoveBooksToServer, and then records the server settings in the program's folder with the password cleared. If the move works but the settings cannot be written, it reports a failure and says the local database stays in use. On success it appends a message telling the user the program will end and that they should restart and sign in with a server account. What is missing is a way for the user to reach it.

I am adding a new button, Bfwq, in the same style as its siblings. It goes in the third row, first column, and joins the loop that sets the minimum width. Its handler, BfwqClick, follows the pattern the other file operations use. It calls openDataFile and returns quietly when that gives nothing back. The server details, the sign-in and the progress belong in their own dialog, TFMfwq, declared in ServerMoveDialog.h. That dialog takes the open Connection and the parent widget. I am not asking for the server address in a string of message boxes inside this file. The dialog needs a picture, a field for the address and its sign-in, and OK and Cancel buttons, close to the login window. That is probably why TFmLogin's layout is being split out into a reusable layOut that takes any dialog, picture, entry row and buttons. TFMfwq can then share it instead of copying it.

After the dialog runs through ModalRunner::exec, the only thing this dialog needs to know is whether the books actually moved. The moved() accessor gives exactly that. When it is true, I call endProgram. The success text already promises "本系统将结束", and the next start reads the server settings. Carrying on against the old local file would let clerks post entries that never reach the server. When the move is refused, fails, or is cancelled, nothing more happens and the user stays in the maintenance dialog. That includes the case where the settings file cannot be written, because MoveBooksToServerAt returns Failed and the program keeps using the local database.

The header gains the BfwqClick declaration and the Bfwq member. TFMfwq itself still has to be written, and I still need to check that moved() is true only for a Done outcome whose server settings were saved.

For tests, I want to pin down that Bfwq exists under that object name with its label and sits in row 2, column 0. When openDataFile fails, no dialog should open. Cancelling the dialog, or a refused sign-in, should leave the program running. Only a successful move should lead to endProgram.